The fast packer's search is one chained walker carrying shortcuts for runs, alternating bytes, progressions and repeated rows. On photos, scans and noise, where matches are short and dense, it pays for its chains and then falls back to the suffix array. Its tuning is hard to follow, and tests can only compare the chains with the suffix array. I want such pictures handled by a search built for short, dense matches. I also want a way to pack through any single search, so tests and the fuzzer can check that every route gives the same stream.

Today LZ_CompressFast chains earlier places by their first four bytes. Places that occur again are also chained by their first five to eight and sixteen bytes. Runs, stretches of two alternating bytes, progressions a few bytes apart and runs whole rows back are weighed as a whole, and rows that copy the rows above get their own chaining. When the walk would pass LZ_ChainSteps steps per input byte, the rest of the block goes to TLzSuffixSearch. From LZ_LeanFrom bytes on, a picture whose places mostly recur is sent to the suffix array from the start. Without a work area, places from LZ_SiftFrom on are sifted so scratch stays near the picture's size. All of that sits in one search, and the header has to explain all of it.

The trouble is the photo-like case. Matches there are short and everywhere, so the four-byte chains are long and each walk finds little. The block ends up costing chain steps first and the suffix array after. I want three searches with clear jobs. TLzChainSearch walks chains of places with the same first four bytes, where matches are long and few. TLzTierSearch looks through tables of places alike in 5 to 8 bytes for pictures whose first part shows short, dense matches. TLzSuffixSearch stays as the bound that keeps any input at O(n log n). The doc for LZ_CompressFast should say this plainly. The "mostly repeats goes through its suffix array" note on LZ_PackFast goes away, and so does LZ_SiftFrom, because the searches keep their own scratch when `work` is null. Any callers of LZ_SiftFrom still need a look.

For testing, I could keep using LZ_CompressFastSteps with a bound of 0, but that only forces the suffix array. It cannot force the tier search, or the chains without their fallback. A second magic value of the step bound would be obscure. So I am adding LZ_CompressFastBy with an LZ_Search enum of Chains, Tiers and Suffixes, documented as running one search alone whatever it costs. The invariant stays the one the header already promises: the stream is the same whatever the bound, and now also whatever the search.

LZ_WriteVarSize moves into the header as an inline function, because the packer writes one or two for every match. The encoding must not change. It uses seven-bit groups, most significant first, with bit 7 set on all but the last and 1 to 5 bytes in total. The group count starts at 1, so 0 writes a single zero byte. The loop stops at five groups, so a full 32-bit value puts its top four bits in the first byte. Everything must still agree with LZ_ReadVarSize, which rejects numbers that run past five bytes or exceed 32 bits.

The plain reference packer in the codec tests compares every place with the same two bytes byte by byte. It moves into shared test support as PlainChainPack, so other tests can use it next to the picture generators. The codec test gains a PackBy helper. The fuzzer replaces its single suffix-array comparison with a loop over all three searches against the writer's stream.

Tests should pin these down:
- Each search alone gives exactly PlainChainPack's stream, and the same stream as the writer's call, on samples, pictures, runs, stripes and noise.
- Every stream unpacks to its input.
- The var-size bytes are exact at 0, 127/128, 16383/16384, 2097151/2097152, 268435455/268435456 and 0xFFFFFFFF, and round-trip through LZ_ReadVarSize. The take thresholds in the reference depend on those widths.